The closed state table accepts its probing scheme as a free-form string. It re-validates that string and does string comparisons itself, even though the search settings have already been checked elsewhere. It should take the already-parsed probing choice, so a misspelled scheme cannot reach the table at all and there is one place that decides what the valid choices are.

Right now ClosedStateTable's constructor takes a std::string algorithm. It calls validateHashtableAlgorithm on it and sets python_dict_ from a comparison with "python_dict". It also keeps the string in algorithm_ and exposes it through algorithm(). The settings layer now turns hashtable_algorithm into a ClosedProbing value through parseSearchModes, so the table is validating a second time. I'll change the constructor to take ClosedProbing and set python_dict_ from probing == ClosedProbing::kPythonDict in the initializer list. Since it is always set there, the default initializer on python_dict_ can go. I'll drop algorithm_ and algorithm(). Any remaining users of algorithm() still need a check, probably in reporting code. An unknown name can no longer be passed, so the table has no throw path for it.

The tests need to construct with the enum values. The case expecting "Linear_Probing" to throw goes away, and that coverage belongs with the settings parsing instead. Streaming the algorithm in assertion messages needs a cast to int. The sizing, growth and fixed-mode expectations stay as they are for both probing kinds.